The engine keeps its voices, instrument slots, tick countdown and rate tables as process-wide globals. An offline render of a note therefore has to swap its own state into those globals, and it must never overlap the audio callback. The renderer and the envelope code should instead work on an engine instance of their own. Then an offline note can render on its own thread beside live playback, possibly at another sample rate.

Today LoadEnvelope and TickEnvelopes are free functions. They read InstrumentSlots, VoiceInstrument and Voices[0] directly and reset the global TickCountdown. The offline note header shows the cost of this. An EngineState is swapped with the globals through ExchangeEngineState, so OfflineNote::Render needs the audio lock or a silent device. The renderer already takes an Engine& in DeriveShape and BeginRun, and the rate tables are now built per engine through BuildRate. So the envelope code is one of the last places still tied to the globals. I am making these two functions members of Engine so that they act on that engine's slots and countdown.

I am not threading an Engine& parameter through every caller. Instead I keep free LoadEnvelope and TickEnvelopes as thin forwarders to ProgramEngine. That way the command code and the live callback keep their present calls. The member bodies stay exactly as they are, so the program engine should behave the same.

The header declarations need the matching members, and I still need to check that VoiceInstrument is part of Engine. A test should compare EngineSnapshot::Take on ProgramEngine against a separate engine after the same envelope loads and ticks. It should also check that working a second engine leaves ProgramEngine's snapshot unchanged.